The file that builds the plain-text problem summary has many statements that run well past the line width the rest of the code keeps to. The concatenations in the stream description and in the exchanger block are the worst. Because they don't match the project's formatting style, every formatter run leaves stray changes behind, and the long bilingual lines are hard to read and review. Reformat this file, along with the rest of the sources, to the common style. The summary text shown to users, in both English and Russian, must stay exactly as it is today.

Right now `describeStream` writes one stream's section. It starts with the process name, then one line per component. Next comes either the pressure (in kgf/cm2 with pascals in parentheses, plus the saturation temperature when it is nonzero) or the inlet temperature. It ends with the flow rate when that is nonzero. `problemSummary` calls it for the tube stream and the shell stream. It then writes the exchanger block: tube count and diameters with length, passes in tubes and shell, rows on a vertical, parallel flows, casing diameter when nonzero, material and wall resistance, and surface with the staggered/corridor and horizontal/vertical choices. Every one of these is a long chain of `tr(lang, ...)` pairs joined with `num(...)`, `formatFixed`, `formatGeneral` or `std::to_string`. Several chains, and the `describeStream` signature itself, are longer than the column limit.

There is no functional problem. The file has simply drifted from the formatter's output, so anyone who runs the formatter gets unrelated churn in their own change. The fix is to let the formatting rules decide where each chain breaks. Each wrapped line should continue at the alignment of the first operand after `out +=`. The ternary for staggered versus corridor should break before its `:`, matching how the horizontal/vertical ternary below it already reads.

The code suggests a tidier option: factor the repeated "value plus unit suffix" pattern, or each exchanger line, into small helpers, which would make the lines shorter for real. I'm not doing that here. This text goes straight to the user. Any restructuring risks a changed space, a lost newline, or a swapped language argument in one of the paired strings, and a purely layout change is trivially reviewable as behaviour-neutral. If the helpers are worth having, they belong in a separate change with its own justification.

The delicate part is the paired literals. Each `tr` call must keep its English and Russian arguments in the same order and byte for byte, including the leading four-space indents and trailing spaces like " pressure ". Nothing about the conditions can move either. The checks of `t.GivenState` against 'p' and 'P', `t.Temperature != 0`, `t.FlowRate != 0` and `d.ShellDiameter != 0` stay exactly where they are, and the loop bound of `ComponentCount` and `kMaxComponents` is untouched. Cyrillic strings take more bytes than columns, so some wrapped lines may look shorter on screen than the limit would allow. I'll accept whatever the formatter produces rather than hand-tune it.

The same pass goes over the rest of the tree so that a formatter run afterwards is a no-op everywhere. That covers the test file for the heat-exchanger object (wrapped `EXPECT_NEAR` calls, `installedSurface`, and a mis-indented `waterWater(rig);` inside a loop), the data dialog actions, and the JSON problem reader. The last two also need their includes sorted, for example `control/DataDialogActions.h` moving into alphabetical order and `properties/SubstanceIdentity.h` joining the main include group. I should check that no header there depends on include order, although a reordering like this is probably harmless.

For verification, the existing tests that compare summary or report text should pass without edits to their expected strings. If there is a test that pins the full English and Russian output of `problemSummary`, it is the right guard. Beyond that, I'll check that the formatter reports nothing for these files, and I'll rebuild to catch a misplaced parenthesis or `+` in the rewrapped chains.